The x86_64 installer build reads a different registry view than the i686 build, because it asks the registry for its default view. Both builds should read the 32-bit view unless a caller explicitly wants the 64-bit one, so the two builds find the same keys and behave alike.

Today ViewFlag maps Wow32 to KEY_WOW64_32KEY and Wow64 to KEY_WOW64_64KEY, and anything else, meaning Default, to 0. With 0, a 64-bit process lands in the native 64-bit view, so the x86_64 build quietly diverges from the i686 build, even though the comment claims the installer always reads as a 32-bit program. The fix is to drop Default from RegView so that no neutral choice remains. ViewFlag then returns KEY_WOW64_64KEY only for Wow64 and KEY_WOW64_32KEY for everything else. On 32-bit Windows the flag is ignored, so passing it always does no harm.

Callers that used RegView::Default need a look, and probably switch to Wow32. Direct registry calls elsewhere should also name the 32-bit view, for example the AppCompatFlags write in MarkRunAsAdmin. IsWow64 should answer true on the x86_64 build so both builds take the same paths. A test should confirm that the x86_64 build reads a value written only under the 32-bit view.